The built-in table styles write their colours the usual way, as 0xRRGGBB, and turn them into the order cells store through a small helper that only that file can use. Other code now needs the same conversion. The upcoming Colour by value dialog is one example, and the style file's colour text handling is being shared too. Without a shared helper, each place would write the red and blue swap again, and the copies could drift apart. The conversion should be one shared, compile-time helper that anything can call. The built-in styles must keep exactly the colours they have today.

Today the built-in styles file has an anonymous-namespace function, Rgb, that takes a uint32_t written as 0xRRGGBB. It passes it through SwapRedAndBlue and casts the result to int32_t, because cells hold colours with red and blue the other way round. Nearly every fill, line colour and bar border in MakeBuiltInStyles goes through it, but kBlack does not. The helper is fine, but it is private. The colour-by-value work needs to build cell colours from readable hex values too, so keeping it local would mean a second copy.

The natural home is next to SwapRedAndBlue itself, in the header that already defines it. I'll add CellColourOf there as a constexpr function with the same body and the same comment about the usual way of writing colours. Then I'll delete Rgb from the styles file. I could keep Rgb as a one-line alias around the shared function. But a second name for the same thing invites the drift I'm trying to avoid, and the call sites are all in one function, so renaming them is cheap. The new name is longer than Rgb, so several Style and Look calls need reflowing. The arguments stay the same hex values in the same positions.

The style file's read and write code has the same kind of local duplication. Its ColourText and ColourFrom helpers move out, and parsing goes through a shared ColourFromText that takes the string, included from colour_text.h instead of colour_order.h. That is a separate piece, but it follows the same idea: colour conversion lives in one place. I still need to check that nothing else in the project defined its own Rgb or a CellColourOf that could clash once the header exports the name. I also need to check that the styles file still reaches the header through its includes.

On edge cases, every built-in value fits in 24 bits. After the swap they also stay under 0x1000000, so the int32_t cast stays positive and matches what Rgb produced. Because the body is unchanged and still constexpr, kBlack, kWhite and the other constants behave as before. Any new caller passing a value with bits above 24 gets whatever SwapRedAndBlue does with them. SwapRedAndBlue masks each byte it moves, so the top byte is dropped rather than carried into the result. That is unchanged behaviour, just more widely reachable now.

A test should pin down that the built-in styles are unchanged. For example, the "header" style's header fill should equal SwapRedAndBlue(0x305496). The "title-bars" bar border should equal SwapRedAndBlue(0x1F3864), and the "ledger" last row fill should match its old value. A small compile-time check would also help, such as CellColourOf(0x112233) equalling 0x332211. It guards the byte order for the new dialog code that will rely on the helper.